Starting the game is slower than it needs to be because opening the SDL sound device can take about a tenth of a second, for example while a sound server is reached, and nothing else runs during that wait. I want the device to be opened while the game does its other start-up work, such as making the renderer. The audio should still end up with the same device. An open that fails should be logged exactly as it is today. A start that aborts before the audio exists should leave nothing hanging.

Today CreateDefaultSoundDevice gives a headless platform a virtual device and otherwise calls CreateSdlSoundDevice inline, so the whole open cost lands on the start-up path. My fix is to begin CreateSdlSoundDevice on its own thread through std::async right after CreateGameWindow creates the window, and keep the future in a function-local static. CreateDefaultSoundDevice then takes the prepared device if the future is valid, and only opens one in place if it is not. Calling get() rethrows whatever the worker threw, so TAudio's existing error handling still writes "Failed to create sound device: …" to the log. I would rather not add a second reporting path. The prepare step must do nothing when SoundDeviceFactory is set or the platform is headless, so tests and headless runs stay unchanged. It must also do nothing if a future is already pending, so a second call cannot replace the first one.

The main edge case is a start that fails after the device is prepared but before TAudio takes it. The worker would then still own a device, or an exception nobody reads. ShutDown therefore needs a discard step after Free(Audio) that waits on the future, frees whatever it holds, and ignores any exception, since the earlier failure is the one worth reporting. Calling discard twice must be harmless. The test needs to check three things. With the dummy driver, a prepared device ends up in Audio->DirectSound. A bad driver gives a null device and exactly one log line. Prepare followed by a double discard works cleanly.